morvane_x::getPhi is a near-copy of morvane::getPhi. The only difference is that it walks occurrences in the source X, counts the target symbol Y that follows, and stops at min_len. The two copies can drift apart, so any fix to the derivative logic has to be made twice. I want a single implementation that both classes use, with unchanged results.

Right now morvane::getPhi builds Phi and Datapin from seq alone. The empty word scans the whole sequence. A longer word extends its prefix's occurrence list by the symbol at p + w.size(), and it inherits the prefix's keys with zero counts. morvane_x repeats this body with three substitutions: the symbol that decides where an occurrence is filed comes from X, the symbol that gets counted comes from Y, and the bound is min_len instead of seq.size(). I'll move the body into a non-virtual derive on morvane that takes drive, counted and len as parameters. Each getPhi then becomes a single line forwarding seq, seq, seq.size() or X, Y, min_len.

The recursion on missing prefixes must still go through the virtual getPhi. Otherwise a morvane_x prefix would be derived from seq. The local length variable gets renamed to word_len so it doesn't shadow the new len parameter. The bound stays next >= len, so behaviour should be identical. Tests should check that Phi and Datapin are unchanged for both classes, including the empty word and occurrences that end at the bound.